Animated GIFs can only be turned into a picture by decoding every frame up front and holding them all in memory, at whatever size was asked for. For long or large animations that is far too much memory just to show them. I want to play a GIF frame by frame, looping forever, at a requested size and within a memory budget. Each frame must match exactly what a full decode gives, with the same delays. This must hold for truncated files as well. A single-frame GIF should act as a still picture, and bytes that are not a readable GIF should give nothing.

Today the only way into a GIF is `Decode`. It returns a `Picture` whose `frames` each carry a composed `bitmap` and a `delayMs`, and it honours `DecodeOptions::Fit::ScaledTo`. The tests build a four-frame 4x4 animation with a helper called `Animation()`. They check composition and delays, and they check that cutting the file four bytes short keeps the three frames before the broken one. A header-only file fails with a message starting "broken gif". All of that assumes the whole animation sits in memory at once. The inspection path now walks a `GifReader` and counts frames without composing them, and there is a `RowScaler` that scales rows as they arrive. So the pieces for streaming exist, but nothing plays an animation from its bytes.

I am adding an `Animation` type, opened with `Animation::Open(bytes, size, budget)`, exposing `Animated()`, `Current()` and `Advance()`. The obvious alternative would be to decode the `Picture` once and hand its frames out in a loop, which is exactly the memory cost I am trying to avoid. Instead the animation keeps its own reference to the file bytes, which is probably why it takes `sys::Bytes` rather than a span. It composes frames as it goes and keeps first-pass frames only while they fit in `budget`. With no budget it has to re-read from the file on every pass.

The contract I care about is equivalence. Whatever the budget, the frame shown at step i must be byte-for-byte the decoded frame at i modulo the frame count, scaled to the same size, with the same delay. So the test decodes with `ScaledTo {3, 5}` and plays with the same size. That size is deliberately not proportional to the 4x4 screen, so the scaling path has to agree exactly rather than approximately. It compares all 15 pixels with `std::equal` and steps 3·n+1 times so the wrap-around is crossed several times. For each file it runs twice, once with a budget of zero and once with one mebibyte. The first exercises re-decoding from the file; the second exercises reusing kept frames. The interesting case is the transition from kept frames back to the file, and a budget of nothing forces the rewind on every loop.

The truncated file matters as an edge case. The decoder already treats a broken last frame as the end of the animation. Playback must do the same: loop after the three good frames rather than failing or stalling when it hits the damaged one on the second pass. Running the same loop over both the whole and the cut bytes pins that down, because the expected frame count comes from the decoded picture itself.

A single-frame GIF should report `Animated()` as false. Its frame must show the fill colour (`kRed` at 2,2), and its delay must come out as 0 even though the encoded frame carries a delay, since a still has nothing to wait for. `Open` on just the three bytes "GIF" must return null, not a broken object.

Elsewhere in the file, the new type's name collides with the test helper `Animation()`, so I rename the helper to `FourFrames()` and update its callers. The file also needs `<algorithm>` for `std::equal` and the new animation header. Probably the picture cache and display code will want to use this type for animated content, but that needs a separate look.